The PDF report that the command line writes has only its first page of figures and details, plus a second page. Someone who reads it cannot see how the level changed over time, how day, evening and night compare, when the threshold was exceeded, or how the levels are spread. They also cannot see the method behind any of it. The report should carry those tables and a method section after the first page. It should honour `--period`, `--den-hours`, `--den-penalties`, `--threshold`, `--min-duration` and `--hysteresis`, so that the printed tables match what the user asked for.

The report test in this file writes a PDF for a few locales and papers. It asks pdfinfo for the page count and requires exactly `Pages: 2`. It then reads the first page with pdftotext and looks for the LAeq, the cursor text, the details, and "Page 1 of 2". Nothing after the first page is inspected. Once the tables and method section exist, both the fixed count and the fixed footer break, and the new content goes unchecked.

The page count can no longer be a constant. With the default settings I expect three pages: the first page, then the tables, then the method. A one-minute period, though, makes the period table much longer and pushes the report to four pages. I will add a `pages` column to the data table. Both the pdfinfo regular expression and the "Page 1 of N" footer will be built from it, so the footer on page one and the real count stay tied together. A single "at least 2" check would be looser and would miss a footer that disagrees with the real count.

For the later pages I will run pdftotext with `-f 2` and look for the five section headings: "Period levels", "Day, evening and night", "Exceedance events", "Level distribution" and "Method". Every report must hold them, whatever its settings. Row-specific text goes in a new `after` column and is matched against the simplified text, because table cells and sentences may wrap across lines. The headings are short, so I match them against the raw text.

The existing rows pin the defaults and the locale. Without options the period is five minutes, so "LAeq,5min" should appear. The evening penalty shows as "(+5.0 dB)" under en_US and "(+5,0 dB)" under de_DE, which checks that the tables use the locale's decimal separator just as the first page does. The row without details keeps an empty `after` list, since it exists only to check the calibration wording.

A new row drives every table option at once: `--period 1m`, `--den-hours 06:00,18:00,22:00`, `--den-penalties 0,3`, `--threshold 61`, `--min-duration 4s` and `--hysteresis 0.5`. It expects "LAeq,1min", the day band "Day 06:00–18:00" with an en dash, penalties "(+0.0 dB)" and "(+3.0 dB)", "for at least 4.0 s", and "ended by a level below 60.5 dB". That last text shows the hysteresis being subtracted from the threshold rather than merely echoed. On the first page that row should read "Dashed line: the threshold, 61.0 dB", so the threshold option reaches the graph as well as the event table. The penalties value contains a comma, and the test relies on the parser splitting it into two values and not reading it as a decimal comma. The run uses en_US, so the ambiguity should not arise there, but it is a case I want covered.

The skip guard checks only for pdfinfo, while the new lines also call pdftotext. Both come with poppler-utils, so the guard is probably enough. Beyond this test, the interactive report test that still expects two pages and "Page 1 of 2" needs to move to three. The report dialog should also offer these settings, and that path wants its own test showing that the typed values reach the tables.